The test file server only answers GET and records just the path and status of each request. Tests that exercise client code sending POSTs, such as payment endpoint calls, cannot be served. They also cannot check what was sent. The server should answer POSTs and record method, body, headers and query for assertions.

Today the FileServer registers one handler, for GET only, on a catch-all pattern. That handler serves either a routed handler or a file and then appends a Request holding only the path and status. A POST to the server gets no match at all. Even for GET, a test cannot see which query string or headers the client sent. I plan to hoist the handler body into one lambda and register it for both Get and Post, so routes and files behave the same for either method. The alternative would be a separate POST path with its own route table. That would duplicate the lookup and the recording for no gain.

Request gains method, body, headers and query. I take the query from req.target after the first '?' and leave it empty when there is none, so it stays raw rather than parsed into params. The route comment should say it covers GET or POST. A test should pin down that a POST body and a query string come back unchanged in requests().